The manual value range a user sets for the PDF report graph, whether in the preferences or from the graph's right-click menu ("Set Graph's range to Temperature PDF" / "Humidity PDF"), does not reach the report. The report scale reads its own separate copy of the range, so the printed graph ignores the user's choice. The report should use the range the user set. The preferences should also open on the scale the report would draw by itself.

Today the report graph keeps its own pdfRange1Set, pdfRangeMaxY1 and pdfRangeMinY1 members inside ReportGraph, and the temperature ScaleFrom overload reads those. CTakMu reads yet another pair of arrays, pdfGraphRangeManual and pdfGraphRange. The graph menu and the preferences write into ReportGraphRange through TakeVisible and the dialog, which uses pdfManualRange1/2. These are separate copies that nothing keeps in sync, so the manual range the user picks probably never reaches the scale. I want one source of truth. I could make ReportGraph inherit the range, but I prefer to keep ReportGraph about the scale and histogram only. So I drop its copy and have the temperature ScaleFrom take a const ReportGraphRange. CoTub then passes itself, and CTakMu picks range 1 or range 2 by channel and passes the max/min pair to the generic ScaleFrom.

I also rename pdfManualRange1/2 to pdfRange1Set/pdfRange2Set so the flag names read the same everywhere, which touches TakeVisible, the dialog and the tests. The preferences currently seed the fields from the recorded extremes. They should instead start from the report's own scale where the family has one, meaning graphMin/graphMax after GraphScale for the graph's channel, and fall back to the extremes otherwise. Tests should pin down several things: a CTakMu manual range of 12..0 that yields graphMin 0; an unset dialog that starts at graphMax/graphMin with spin limits from the sensor range; a preset range 2 that is kept; and editing a spin box that sets pdfRange1Set.